When a board answers REPORT_VERSION with a protocol version that no Firmata release has ever used, the driver accepts it without comment. Users then get puzzling behaviour with no hint about the cause. The driver should notice such a version and tell the user plainly, while still driving the board.

Today the header has the pin-mode constants and the port and pin limits, but nothing that says which protocol versions are real releases. After the handshake and capability query, the parser's BoardState can hold a reported ProtocolMajor and ProtocolMinor, and nothing checks them. The released versions run from 2.0 to 2.7, the last of these coming with ConfigurableFirmata 3.1. So I'll keep the known major and the last known minor as named constants beside the other protocol constants, plus a small inline predicate. That way the warning text and the check share one source.

The check has to be exact. The major must equal 2, and the minor must be non-negative and no more than 7. A 3.x, a 1.x or a 2.8 all count as unknown. The caller should only check when HasProtocol is set, so a board that never reports a version is not flagged. Rejecting the board would be too harsh for homemade firmware. I'll warn instead, keep driving it as Firmata 2, and point to StandardFirmata in the message. Tests should pin the edges: 2.0 and 2.7 are accepted, while 2.8, 1.7 and 3.0 are rejected.